Every outside call (the chat provider, Tavily, the bridge) reads the whole response body into memory no matter how large it is. A misbehaving or hostile server can therefore push an arbitrarily large answer into the process. Callers need a way to set a per-request ceiling on the body size. An answer past that ceiling should stop being read at once and the call should fail. The failure should be distinguishable from other transport errors and should leave a warning line in the log. That line must not include the URL's query string, which can carry keys.

Today the write callback `append_body` is handed `&response.body` and appends every chunk libcurl delivers. Its only escape is returning 0 when `append` throws. So a body is held whole, however large, before anyone can look at it. I want to stop at the callback rather than check the size after `curl_easy_perform`, because only there does the body never sit in memory in full. I'll pass a small struct holding the body pointer, the cap (0 meaning none), and an "over" flag. A chunk is refused when it would take the body past the cap. Then the body may end up exactly at the limit but never one byte beyond it. Subtracting with `std::min` keeps the remaining-room arithmetic from underflowing. Returning 0 makes libcurl abort with a write error. That is why `perform` has to check the flag before the generic `CURLE` handling: otherwise the result would just read as a write failure. On overflow it returns a transport failure whose text is "the answer is larger than N bytes", sets a new `too_large` field, and logs a warning using the URL with its query stripped.

In the test I'll serve 3 MiB and run three limits. The first equals the body size, which must fit and return the body intact. The second is one byte less, and the third is 1 MiB; both must fail with `too_large` and the exact error text. Exactly two warnings should be logged. The first should name the query-free URL and the off-by-one limit, and `key=secret` must not appear in it.